The duplicate comparison keeps more memory resident than it needs: every worker holds two to nine read chunks at once. The footprint should come down, but processor time should stay well below what hashing every byte would cost.

Today chunkBytes is 16 KiB, so each worker can pin up to nine of those. The existing comment puts 16 KiB at about a seventh more processor time than 64 KiB, so shrinking it costs more read calls. I think 8 KiB halves the resident chunk memory while the search still spends only a fraction of the processor time that hashing every byte would. Going lower trades too much extra read overhead for too little memory. I leave rangeBytes alone, since 16 MiB still divides evenly into 8 KiB chunks. The sampling buffer is shrinking at the same time, but that is a separate constant.

I still need to check that nothing else assumes chunkBytes is 16 KiB or tied to the sample size. Tests should pin down a few cases: files smaller than one chunk, sizes that are not a multiple of 8 KiB, and differences that sit right at a chunk border or in a range's last partial chunk.